Several rough edges in the media browser need fixing. On a selected row, the grey folder line, the green size and usage pill and other coloured texts keep their own colours, which are hard to read on the violet selection. The current cell also looks like a separate block, so the row does not read as one. After every model reset, the table looks at every row to fix row heights, which is wasted work in large bins. At comfortable widths the name column stays cramped while the other columns take their full ideal widths. The filter field gives no visible sign when it has the keyboard.

Today the table's style sheet sets only a translucent violet selection background, and the delegate paints each text and mark in its own colour. The one concession is the folder line, which is lifted from tertiary to secondary grey when the row is selected. The existing test, TheFolderLineReadsOnASelectedRow, only asks that the brightest folder pixel reach 3:1 against the selection. That leaves out the green pill, the status marks and the look of the current cell. The row heights are fitted by walking every row, asking for each file's height and resizing where it differs. The column fit shrinks the other columns toward their minimums before the name drops below 160.

For the selection, I would rather not tune each colour against the violet. On a selected row, every text, symbol and pill should take one ink, the palette's HighlightedText. The style sheet gains a selection-color of white, which reaches 5.9:1 on the violet. The delegate's cell writer takes an optional ink and uses it in place of its own colours when it is valid. That removes the folderColor special case. I am replacing the old test with one that needs the brand widget palette applied to the whole application. A scope guard puts the test palette back even when an expectation fails. The test selects a transcoded file that has a project and a size, makes the name cell current and focuses the table. It then checks three things. The right edges of the name and projects cells read the same selection colour, so the current cell has no block of its own. The ink reaches 4.5:1 on the selection. Every pixel from the name cell to the last cell lies within 12 eight-bit steps of some blend between the selection and the ink. Counting at least 200 high-contrast pixels guards against a row that passes only because it is empty.

For row heights, a reset should touch only the rows that matter. The model should report its tall rows in ascending order. The view keeps the previous list, puts back rows that are no longer tall, sets the tall ones, and returns at once when both lists are empty. The reset test covers one transcoded file with a third line. The file then loses its transcoded path, and every row must return to rowHeight. After that, a sort with no tall rows must emit no sectionResized at all, which proves the early return works. Out-of-range rows from the old list need the row-count bound.

For columns, the name should be the flexible column, needing 340 pixels before the others grow past their minimums. The test checks minimums at 880 pixels wide: sequence 90, projects 100, name at least 300. At 1600 it checks ideals of 160 and 150. At 2000 every column except the name keeps its 1600 width, the name gains exactly 400, and the header fills the viewport.

The filter bar test checks that the field's parent box gains a ring with focus. The left-edge pixel at half height must reach 3:1 against brandSurfaceRaised and must shift at least 64 grey levels from its unfocused state. To get a true unfocused state, I focus a chip first. The window must be active so that focus is real.

BrandTheme and QScopeGuard need including for the palette swap. The hasRelocationLine logic now comes from the filter index, so the model's tall-row list and the delegate should agree on which rows are tall. That still deserves a look.